Several GUI and end-to-end tests each repeat the same small helpers. They build the path to example sheet files from NUVREL_SOURCE_DIR and "examples" by hand, and they clean up parameterised test names in the same way. This repetition should go, so that every test finds example data and names its cases the same way.

Right now the transfer-progress test builds its own std::filesystem::path from NUVREL_SOURCE_DIR, "examples" and "articles.txt". It then hands that path to CSheetTextReader::ReadSheetFile. Other test files have copies of the same kind of thing, for example the lambdas that replace every non-alphanumeric character with '_' to make names for INSTANTIATE_TEST_SUITE_P. I want one place for each of these. Name sanitising goes into the test support header as TestName. Example lookup goes into a new support header, example_state.h, with test::Example(name) returning the full path. This test then includes that header and reads test::Example("articles.txt").

Which file gets loaded must not change, so Example should give the same NUVREL_SOURCE_DIR/examples/<name> path. That is probably easiest if it still relies on the NUVREL_SOURCE_DIR define. Whatever builds this test probably has to see that header and that define, which needs a look. Any other tests that build example paths should switch to the helper too. The existing ASSERT_TRUE on the read stays, so a wrong path still fails the test early. The parameterised names must come out the same as before.